Some nomenclature windows still can't be described through the shared form descriptor. Their original layouts need several things the descriptor has no way to say. One is a pale multi-line text editor under the grid that edits one text field of the current row. Others are a footer row under the grid, hiding the navigator's Refresh button, and a filter row that applies a value only when the cell is left. The last is opening at a fixed designed position instead of centred on the screen. Without these the ported windows look and behave differently from what users know.

The descriptor covers the grid's navigator and sizing with plain fields, such as insertDelete, newRowInFirstCell and rowsGrowToText. It also has the parts under the grid, such as the Detail block. It cannot ask for a memo, a footer, a hidden Refresh button, filtering on leave, or a position. The form builder always centres the window on the primary screen's available geometry. So I'll add three booleans next to the grid options. footer defaults to false, refreshButton to true, and filterRowOnLeave to false, so every existing member keeps its current look.

For the memo I'm following the Detail pattern: a small struct with an enabled() test, here a non-empty field. It also carries a name, defaulting to "cxDBMemo1", and a height, defaulting to 90. The builder needs a buildMemo that keeps the editor in step with the dataset. It has to reload on current-row, reset, row, field, cancel and close signals. When the user types, it edits the row the same way typing in the cell does. It must block its own signal when loading, and skip writes when the text already matches, so the two don't feed each other.

For placement, a default-constructed QPoint would be (0,0) and couldn't be told apart from "no position". So I'm using std::optional<QPoint>, which needs the <QPoint> and <optional> includes, and an empty value keeps the centring. The grid needs footer-visibility and filter-on-leave setters, and the filter row must choose between textChanged and editingFinished. Tests should check the following:
- the defaults leave current forms unchanged;
- the memo follows row changes and its edits reach the dataset;
- a set position is honoured.